The lock action is tied up in the application controller. To test it, you have to build a whole controller, and that controller carries a second constructor that exists only for the lock tests. Callers also have to pick between two entry points: one for plain locking and one that reports whether the lock was confirmed. I want the lock action to stand on its own, usable and testable with only the settings and a session locker. The controller should keep a single lock entry point, where the confirmation callback is optional.

Today the lock tests build an AppDelegate through a narrow constructor that takes just Settings and a SessionLocker. They drive it through watchedDeviceRemoved and lockIt. The controller also declares its own LockTrigger enum and two methods: lockIt with a default trigger, and lockNow, which hands a done callback the confirmation. That spare constructor exists only so tests can reach the lock path, and the two-method split makes every caller choose. The command-line lock handler, for example, calls lockNow with AppDelegate::LockTrigger::CommandLine.

I'll move the lock behaviour into its own small LockAction class. It is built from settings and a locker, with a lockIt that takes an optional trigger. LockTrigger moves out of AppDelegate to namespace level, so callers write LockTrigger::CommandLine. AppDelegate drops its test constructor. It folds lockNow into a single lockIt(trigger, done = {}), which probably forwards to the action. Callers such as the single-instance lock handler switch to the new name. I'm not reusing the old constructor, because it leaves a half-built controller around. A separate object makes the lock action's dependencies explicit.

The test becomes one sequence over a LockAction. A default-registered store locks the session. Setting UseScreenSaver to true makes the next trigger start the screen saver. Setting it back to false makes the next triggers lock again, which shows the key is read at every trigger and no call is collapsed. A trigger from a std::thread runs on that thread, so the last recorded thread must equal the worker's QThread. The expected requests are Lock, ScreenSaver, Lock, Lock. The test also passes the Shortcut and Menu triggers, so the overloads with an explicit trigger are exercised as well.